The UI test fixtures drive frames through a separate test-only frame driver instead of the engine's own frame loop. The tests should run real engine frames, with a fixed step in seconds and fed window events, so they exercise the same path the game uses.

Today the screen fixture's frame() calls driver.step(&stack()), and its header comment says screens are "stepped by the frame driver with a fixed dt". Sibling fixtures (the item tests, the ContextManager tests) do the same through a testsupport::FrameDriver member, and the stack support header includes FrameDriver.h. That driver is a second implementation of a frame. Anything it does differently from the engine's frame goes untested, and it has to be kept in step by hand.

In the shared support header I'm making the Environment construct WindowedEngine in stepped mode. I'm also adding stepFrame(root, dt), which sets WindowedEngine::stepped().dt and runs stepped().frame(root). Every fixture then calls that. Here frame() becomes stepFrame(&stack(), frameSeconds), and the comment now speaks of the engine's frames.

I need to check that frameSeconds is really a member this fixture can reach. The item fixture declares it with the value STEP. Whether this fixture inherits it or needs its own I still have to confirm. A test should show that the first frame after a push activates the screen, and that fed input reaches it within the same frame.